The wording for a journal record's direction ("saída", "entrada", "ação") is locked inside the history grid's model. Other places that show cycles and records, outside that window, need the same wording. Make it available to them so every view reads the same.

Right now TModeloHistorico::TextoDirecao compares the stored direction text against Texto(TDirecaoRegistro::Saida), Entrada and Acao and returns the Portuguese label, or the text unchanged when nothing matches. It is a member of the grid's model, so any other code that wants the label would have to pull in the window's model or copy it. The cycle texts module already holds the other shared wording, such as Desfecho and TextoSemResposta, so the free function belongs next to them. That module needs to include the Relator header to get TDirecaoRegistro and Texto.

I keep the model's static member as a one-line forwarder to ::TextoDirecao so its callers stay untouched. I qualify it with :: to reach the free function and not recurse. Inside data() the bare Desfecho probably clashes once the TextosCiclo header brings in the free Desfecho, so that case becomes TColuna::Desfecho. A test should check that each of the three directions maps to its label and that an unknown string comes back unchanged.